Driving every DMX512 output of an Art-Net node means naming each line separately, one port address at a time. Users want to write "artnet:HOST:all" and have each node that answers at HOST expand into all of its output lines. A clear error should appear when nothing can be listed.

Right now `expand` looks up the driver and takes everything after the first colon as `rest`. If the driver is single-line, or `rest` is empty, the argument passes through as one target. Otherwise it goes on to the multi-line handling further down. Nothing in `expand` understands a trailing ":all". I want that suffix, on a driver whose `nodeLines` hook is set, to ask the driver for the nodes answering at the host part. Each offered line's argument then becomes its own `LineTarget`, keeping `named.origin` and setting the flag to true. The check runs before the existing branch, which would otherwise mis-parse "all". The driver already formats the per-line argument, so reusing it keeps `--lines` and listing output consistent and avoids rebuilding port addresses here.

Edge cases: if `rest` is exactly ":all" it holds no host and should not match, hence the strict length comparison. A listing failure is wrapped with the argument and marked `LineProblem::listingFailed`. So is a listing that succeeds but yields no DMX512 output. For the empty case I compare the vector size before and after, because `lines` may already hold earlier targets. Tests should cover a node with several outputs, a host with no outputs, a failed poll, and plain "artnet::all".